Exporting very large schedules, whether team sheets or calendars with on the order of a million lines or events, is slower than it needs to be. Each output line is built from many short pieces: week numbers, dates, slot times, opponent names and line folds. Each piece is appended to the output buffer on its own, so the cost is dominated by per-append overhead rather than by the bytes written. The writers should produce exactly the same output as now but assemble lines much faster, so that big exports finish quickly and use memory predictably.

Today the writers build each line by appending pieces to the ChunkedOutput's QByteArray one at a time. The sheet writer keeps its pieces as separate QByteArrays per week, slot and team, plus a per-day date table, and appends them. The calendar code's appendLine appends each folded segment and its "\r\n " separately. Every one of those appends checks capacity and possibly resizes. For lines made of half a dozen short pieces, that bookkeeping costs more than the copying itself.

I want a helper that grows the chunk buffer once per stretch of lines. Writers ask for room for n bytes, write through a raw pointer, and report where they stopped. The buffer is resized up to kChunkSize, or by n when that is more, since the comment on it says the buffer's reserved capacity is a quarter more, so that resize should not reallocate. The buffer is trimmed back to its true size when the writer closes or needs more room. Before growing, I close and call flushIfFull, so chunk boundaries keep working as they do now. The alternative the code suggests is reserving capacity and keeping append(). That still pays the per-append size bookkeeping, so it does not remove the real cost.

Alongside this I add putPadded, which copies in fixed 16-byte blocks so the compiler emits a few moves instead of a memcpy call. It reads and writes up to 15 bytes past the logical size. That makes two slack requirements explicit. Every source must have kSlack bytes after it, which is why the sheet pieces move into one table that always ends with that slack. Every take() must ask for the real size plus kSlack. The do-while also copies one block when size is 0, so even empty pieces need the slack. close() must run before anyone else appends to the buffer, and the destructor covers the usual path. The calendar side needs a safe bound per event and per folded line, so that a put never overruns the reserved room.

Tests should compare the new output byte for byte against the old for sheets and calendars. They should cover lines crossing chunk boundaries, empty pieces, and pieces longer than 16 bytes. They should also fold lines containing multi-byte UTF-8 and invalid UTF-8, and write dates both before and after midnight and far-range dates, using EventWriter's bound() and put() to check each event on its own.